A headless job can destroy its own inputs. If --render or --record names the same file as the patch, the --input file or the --events file, the output is written over the file the job is about to read. This holds through a different spelling of the path or through a link. Such a job should be refused before anything is written, with a message that names both files.

Separately, --render "" or --record "" is silently taken as "not given", so a render turns into live play. An empty value for a text option should be rejected as a command-line mistake.

Today the text case in store copies whatever string it gets into the option. Nothing checks that an output file differs from an input file. An empty string for --render is indistinguishable from the option being absent, so it quietly falls back to live play. I make store return false for an empty value. I give text options the expected-value message "expected a non-empty value" so the parser can report the rejection. The default for the patch, "TSY/EMPTY.tsy", also sits inline in engine_start. I pull it into patch_to_load so the collision check and the engine load the same patch.

Comparing path strings is not enough, because "./a.wav" and a symlink both reach the same file. So I stat each output and each input and compare st_dev and st_ino. An output that does not exist yet cannot be an input, so a failed stat on the output skips that output, and a missing input is skipped the same way. The inputs are the patch, --input and --events; the outputs are --render and --record. The error names the option, both paths and the role of the input. Relative paths only resolve correctly once the job is in the data directory, so the header comment asks callers to check from there with the command line's paths made absolute. The call in headless_job runs before the events file is read, and a refusal returns status 2 with the usage line. The render path probably needs the same call, which I still need to check.

Tests should cover three things. The same file through a symlink or a different relative spelling is refused. An output that does not exist passes. --render "" fails to parse with "expected a non-empty value".